The automatic star layout can leave nodes overlapping. The spread step separates nodes wherever StarPlace put them, some of those places being outside the view, and then the final clamp pulls the nodes back inside. Nodes that sat beyond the same edge can land together there. An example is a root on the top edge with its child placed just above it. Those nodes end up on top of each other, which makes the chart unreadable. The spread should separate nodes at the places they will keep. After layout, nodes that fit in the view should lie inside it and not overlap.

Today StarLayout runs StarPlace, then StarSpread, then StarClamp. StarSpread walks the nodes in table order. For each node it tries its current position and then up to 199 random offsets within 100 units either way. It shifts the node's precomputed body rectangle by the zoomed difference from the start, and it stops at the first position that overlaps no later node. Only at the end does StarClamp lay out each end node, measure how far its BodyRect reaches past the left/top or right/bottom of the zoomed view, and shift the Star position by that amount divided by zoom.

That order is the cause. The overlap test in StarSpread judges a body at a position the clamp may later change. Two nodes can be kept apart beyond the top edge, at different distances above it, and both snap to the edge afterwards. This is exactly the root-and-child case. The spread did its work in a place nobody sees.

I want the spread to work in view coordinates. The first step is to clamp once before spreading, so the starting positions are already inside. That alone is not enough, because a random try within 100 units can reach past an edge again. So each try should also be pulled in, the same way StarClamp would pull it, before the overlap test judges it. To keep one rule, I'll lift StarClamp's edge arithmetic into a helper, MoveIntoView, which takes a body rectangle and returns the move in document units. StarClamp and the spread will both use it. The rectangle shift also becomes a small Shifted helper. Inside StarSpread a bodyAt lambda builds the moved body from spread[n] and the zoomed offset, both for the clamp correction and for the overlap test. Re-running LayoutEndNode per try would only re-measure the same text, so shifting the cached body is still the right approach.

The alternative, rejecting tries that fall outside the view, would discard many candidates near an edge. With 199 tries that could leave edge nodes unseparated, and it still wouldn't fix the starting position. Projecting each try into the view keeps every attempt useful.

Edge cases to watch. StarClamp's old early `continue` when dx and dy are both zero can go away, because adding a zero Point changes nothing. A body larger than the view gets both corrections summed, the same as before. It still can't fit, which is why the final StarClamp stays. After the pre-clamp and the in-spread projection it should mostly catch those oversized nodes. One subtlety is the TruncToInt of the division by zoom. Projecting a try converts back to document units with truncation, so bodyAt of the projected position may sit a fraction of a unit off. The final clamp absorbs that. The attempt-zero position is not projected. It is already in view thanks to the earlier clamp, unless it is too large to fit.

The header comments for StarLayout and StarSpread need updating to describe the clamp, spread, clamp order and the pulled-in tries. The test should mirror the failing case: a second root on the top edge with its child placed above it, laid out with a fixed seed. It should assert that the root's and child's bodies don't intersect, and that every body lies within the 1000 by 800 view.